When the exporter writes each mesh part to its own glTF file, the folder and file names come from the mesh's path after characters that file names refuse have been replaced. Two different meshes can therefore end up with the same folder and file name. One example is a mesh under a namespace "ns:a" next to one under a transform "ns_a". The later export silently overwrites the earlier one, and a mesh is lost without any message. Each distinct mesh should land in a file of its own, and the user should be warned when a mesh goes somewhere other than its usual folder.

Today, in exportMeshPath with oneFile off, each part's folder is makeSafeFileName of the full path name plus "_n". The file name is makeSafeFileName of the partial path name plus ".gltf". The part's path is set to folder/file, the directory is created, and writeGltf writes into it. makeSafeFileName is lossy, so different DAG paths can collapse to one string. Nothing checks whether an earlier part already claimed that folder/file. The second write simply replaces the first file, and both nodes then point at the same file.

I want to detect the clash by looking at what has already been claimed. The nodes vector holds earlier parts whose path was set via setPath, so I can compare a candidate folder + "/" + fileName against each node's getPath. One case must not count as a clash. If a mesh is selected through two ancestors, the same mesh is exported twice and legitimately rewrites the same file, and it should keep its folder. So a clash counts only when the matching node has a different getSourcePath. When there is a clash, I try folder_2, folder_3 and so on until one is free. This keeps the usual name for the common case and stays predictable. I put this in a small helper, choosePartFolder. I could instead change makeSafeFileName to be injective, but that would rename every existing export, so I prefer suffixing only when a clash happens. Whenever the chosen folder differs from the named one, I print a warning to std::cerr that names both.

The loop has no upper bound, but it ends because nodes is finite. One thing I still need to check is that nodes really contains the earlier parts at this point and that getSourcePath is set on parts before this runs. A test should export two meshes whose names sanitize identically and assert two distinct files exist. It should also select one mesh through two parents and assert a single folder is used.